On a static scrollable cursor, a rowset fetch that meets a row the table no longer has stops at that row. It can also leave the cursor after the end rather than on the rowset's first row. Lost rows should be reported as deleted while the rest of the rowset is still fetched, and afterwards the cursor and current bookmark should name the rowset's first row.

Today FinishQueryRowset moves back to rowset.start only when the cursor is scrollable and more than one row was fetched. The assumption is that a one-row rowset already leaves the cursor on its start row. Once FillRowset keeps going past a lost row, that no longer holds. A row whose move returns kMsgNoMoreRows or kMsgInvalidCursorPosition now counts as fetched and is marked SQL_ROW_DELETED. Moving to it can run past the last row, so even a single fetched row can leave the cursor after the end. The current bookmark, taken from currentRow, is then wrong.

I could loosen the test to rowsFetched > 0. But comparing the select's currentRow with rowset.start - 1 also skips a PositionCursor call that would do nothing when the cursor is already in place. With no rows fetched, nothing moves. Since currentBookmark names the rowset's first row while a rowset is being filled, a bound bookmark column should read the row being delivered from the select instead. Tests should cover a one-row rowset on a lost row, a multi-row rowset whose last row is deleted, and the bookmark value of each delivered row.